The hand-written bonus shooter tests repeat things that recorded games already check. Those recordings cover starting with one or two ships, a game over followed by a restart, and the first level clear. Keeping both copies means that any intended change to these behaviours has to be updated in two places. It also hides which tests guard the genuine edge cases. I want the bonus test file to keep only what the recordings do not cover, and its header should tell readers that the ordinary paths are pinned down by the recorded games bonus_1p_clear and bonus_2p_gameover.

The bonus test file has three broad scenario tests. OnePlayerStartsAgainstFifteenAndTwoAgainstThirty clicks Command1 and checks Text2 "16" and Text1 "6", the hidden menu buttons and the playstart wave. It then builds a second VirtualSession to check that cmdStart gives "31" with both ships visible. GameOverAndRestartKeepTheNumberOfPlayers forces playerHP to 1, pushes the ship into a wall, waits two ticks for Label1 and clicks it. It then checks enemyHP 30, playerHP 6 and the wall reset to 4920/4800. TheFirstClearRaisesEverything sets enemyHP to -1 and clicks Level1, then checks wallSpeed 10, enemyHP 25, playerHP 14, score 110 and level 2. All three are whole-game walkthroughs, and the recorded games bonus_1p_clear and bonus_2p_gameover cover the same paths tick by tick.

The duplication is the problem. A recorded game pins down every frame, so these hand-written tests add almost nothing. What they do add is maintenance: a deliberate tweak to start values or restart layout would have to be fixed both in the recording and here. Other test files in the project are getting the same treatment. Setup drops its plain-start and per-password cases in favour of story_test and story_normal. Stage drops music, password and distance walks in favour of the golden recordings. Net race drops the handshake and countdown in favour of the net_* games. I'll follow that pattern so the bonus file reads as a list of edge cases: no sound device, shooting a wall missile, levels wrapping after four.

I considered keeping these tests as smaller spot checks. But their assertions are exactly what a recording replays, so a trimmed copy still duplicates it. I also thought about merging them into LevelsWrapAfterFourWhileTheWallsKeepSpeedingUp. That test is about wrap-around, though, and not the first clear, so I'll leave it alone. Before deleting anything I still need to confirm that the two recordings really reach each of the asserted states. One is the two-player start, probably in bonus_2p_gameover. Another is the Label1 click restoring two ships. The third is the Level1 screen, probably reached in bonus_1p_clear. If a recording misses a case, I'd record it rather than keep the hand test.

Deleting tests leaves loose ends. The section comment "game over, restart, next level" no longer fits, so it becomes "the levels and a second visit" over the remaining level tests. The "starting" section keeps its heading because the sound-device test still sits under it. The file header gets a sentence naming bonus_1p_clear and bonus_2p_gameover, so a reader looking for the restart behaviour knows where it lives. Helpers such as wall() and tick() are still used by the remaining tests, so they stay.

No new assertions are needed in this file. What matters is that the edge-case tests still pass unchanged. The golden runner has to replay both bonus recordings and fail on any drift in the start values (16/6 versus 31), the restart values, or the first-clear increments. That gives the same guarantees the deleted tests gave, in one place.